Font caches held by cairo and fontconfig are released at process exit only when the build uses AddressSanitizer. Other leak checkers, such as Valgrind run on a normal build, still report these caches as leaks. That noise hides real leaks. Every build should release the caches at exit, so any leak checker gets a clean report whatever the build flags are.

At present a macro defined only under __SANITIZE_ADDRESS__ gates the dlfcn.h include, releaseFontCaches, and the std::atexit registration inside noteFontUse. releaseFontCaches calls cairo_debug_reset_static_data and then looks up FcFini through dlsym with RTLD_DEFAULT. The lookup happens at run time because only cairo links fontconfig. In any other build noteFontUse does nothing, so the caches stay alive until exit, and tools outside ASan report them. Tying this to the sanitizer is too narrow, because the cost of releasing the caches is tiny and happens once.

I will drop the macro and include dlfcn.h unconditionally. releaseFontCaches and the atexit registration then apply to every build, and I will reword the comment to say so. The function-local static still makes registration happen at most once. If FcFini cannot be found, the call is skipped, as before. Every build now needs dl symbols, so I should check whether the build files need -ldl on older glibc. A test should show that a non-ASan build running under a leak checker reports no font-cache leaks after text is measured or rendered.